In the Build window, the part-bounds fields accept a bound that makes no range, for example a resistor maximum below its minimum. Nothing next to the field says what is wrong, so the user cannot tell why the fit doesn't follow. The panel should explain the refused bound beside its field, only for part kinds the topology actually uses. Until then, the fit should keep its previous bounds.

In this file, hasKind sits in an anonymous namespace. It scans partSpecs(topology) for a spec of the given PartKind, and boundsProblem and boundsText use it to skip kinds the topology has no parts of. The choices panel is now being built with the topology and a decimal-separator getter so it can word and place a problem beside the right field. It needs the same "does this topology use this kind" test, for example to hide or ignore inductor fields on a section without inductors. Rather than copy the scan into the panel, I move the function out of the anonymous namespace. I rename it hasPartKind so the public name says what it means, and declare it in the header with a short comment. Both existing callers switch to the new name, and their behaviour stays as it was.

The screenshot program should pin this down. It sets "resistors-most" to 100, saves a "bounds_refused" image, then restores the value to 100k before moving on. The image should show the message beside the field while the fit stays on its old bounds.